When a transfer finishes successfully at about the moment the stall watchdog cuts the connection, the result is still reported as a stall, and an error is shown. A transfer that actually completed with success should stay a success. A stall should be reported only when the transfer really failed.

At the end of CurlMultiRunner::run, after the watched limits are cleared and the watchdog is notified, the code takes the watchdog's recorded stall. It applies it to the result whenever the result is not cancelled and has no stall of its own. It never checks whether the transfer finished with CURLE_OK. So if the watchdog marks a stall just as the transfer completes, the stall overrides the success, and the later branch rewrites the code into a stall error. The fix is to compute whether the run succeeded (done and CURLE_OK) and skip taking over the watchdog stall in that case.

Failures still get the watchdog's stall, because the cut's error came after the stall. The cancelled path keeps its precedence. I'd rather guard here than try to stop the watchdog from racing, since that timing can't be closed fully. A test should complete a transfer right as the stall limit fires and expect success with no stall. It should also keep the check that a real stalled phase still reports its stall, such as the phase rows that now include the TLS handshake.